The PC build of the panel is tied to the SDL window library at link time, so on a machine where SDL is not installed the whole program fails to start, even for work that never opens a window. The program should start regardless. When SDL is missing, only the window backend should fail: it should report that it cannot start, and the rest of the program should keep running. This matters because the desktop build is used in places where installing SDL is not a given, and losing the whole program over an optional window is too much.

Today SdlWindow includes SDL.h and calls the SDL functions directly. That covers everything from SDL_GetDisplayUsableBounds in FitScale, through SDL_CreateWindow, SDL_CreateRenderer, the texture calls, the render calls and SDL_Delay in Flash, to SDL_GetError in each failure message. SdlBackend works the same way for the subsystem, the event queue and the tick counter. Every one of those is a symbol the loader must resolve when the program starts. That is why a missing SDL stops the program before any of our code runs.

I plan to reach SDL through a single object that loads the library at run time and exposes the calls we use. I'll name it SdlLibrary, with a static Get that returns null when the library can't be loaded. SdlBackend::Start is the natural place to ask for it. It already takes the lock and moves through the states, so a null result can set State::kFailed and return false before the window thread is launched. The backend keeps a pointer to a const SdlLibrary that Start fills in, and the header comment says it is null until then. Run then builds SdlWindow from that pointer. NowMs gets the library as an argument, and the backend's other calls go through sdl_: InitSubSystem, QuitSubSystem, RegisterEvents, PushEvent, WaitEventTimeout and PollEvent.

Inside SdlWindow I'd rather pass the library in than have the window call Get on its own. A constructor that takes a const SdlLibrary reference makes the dependency visible. It also means a window can only exist after the backend has a working library, so no null check is needed in the window. FitScale is a free function in the anonymous namespace, so it takes the library as a parameter as well. The reference member makes the class non-assignable, which costs nothing because copying and assignment are already deleted. The object behind the reference has to outlive the window. The window is a local in Run, and the library is probably process-wide, but I should confirm that Get hands back something long-lived. The destructor presumably goes through Close and therefore through sdl_ too.

The SDL types and constants are still used: SDL_Rect, Uint32, Uint8, SDL_WINDOWPOS_CENTERED, SDL_RENDERER_SOFTWARE, SDL_PIXELFORMAT_RGB888 and SDL_HINT_RENDER_SCALE_QUALITY. The new header probably brings in the SDL headers for declarations only, so replacing the SDL.h include with it should keep those names available without a link dependency. The build settings need a look so that SDL is no longer linked directly. The PDF cover code is going the same way, loading its renderer as a module on first use, so the two changes share an aim.

Behaviour in the window should not change. The renderer still falls back to the software renderer when the default one fails. The texture still starts white, the scale is still capped at 1.0, and Flash still waits kFlashPhaseMs between the black and white fills. Wake uses sdl_->PushEvent, so I need to check that its early return covers every state in which sdl_ might still be null.

A test should pin three things. Start returns false and leaves the backend in the failed state when the library can't be loaded, with no thread started. FitScale returns 1.0 when the usable-bounds query fails. Open falls back to the software renderer when the first CreateRenderer call returns null. If the library object can be faked in a test, that fake can also record the call sequence for Present and Flash.